The base-layer data-directory code reaches up into the settings layer. It reads the stored "path" from the settings store and writes the resolved directory into the process parameter block. Joining a file name onto the data directory also quietly reads that global. Because of this, base code cannot be used or tested without setting up a settings store and resetting parameters, and the dependency runs the wrong way. The data-directory module should do only path arithmetic, taking whatever directory it needs as input. Deciding which directory to use belongs with start-up.

Today the data-directory module does three things. It derives a directory from the executable's location (DirectoryOf, DataDirOfExecutable). It resolves the effective data directory in ResolveDataDir: it reads the "path" key from the config section through AppSettings(), falls back to DataDirOfExecutable when that value is empty or longer than kMaxPathChars, and stores the result in Params().dataDir. It also joins file names onto that directory in MakeDataPath, which reads Params().dataDir implicitly. Because of this, the module includes settings_store.h and saver_params.h, and kMaxPathChars lives in saver_params.h. A base module therefore depends on settings, and its tests need a fixture that resets the parameters and installs a MemorySettingsStore.

The cause is that policy and arithmetic sit in one place. Choosing a directory from the stored setting is a start-up decision. Joining strings under a length limit is pure computation. I want the module to keep only the pure parts. MakeDataPath will take the directory as an explicit argument. ResolveDataDir, both overloads, moves out to the start-up code. The entry points that now include base/data_dir.h only to call the resolver will include app/start_up.h instead, so that is probably where the resolver should go. I could keep a one-argument MakeDataPath that defaults to Params().dataDir, but that would keep the upward include and the hidden global, which is the thing I am removing.

kMaxPathChars has to move down into data_dir.h, because MakeDataPath and DataDirOfExecutable's callers check against it and base must not include settings to get it. The value stays 259, described as the 260-character platform buffer minus the terminator. The dataDir comment in SaverParams should point at the new home of the constant. saver_params.h can keep using the constant without defining it, and settings may depend on base.

Every caller of MakeDataPath now has to pass Params().dataDir itself and include saver_params.h. Those callers are the help-file lookup, the picture preparation in the renderer, and the glare and sky loaders. Their behaviour does not change. An over-long join still returns false, clears the output, and counts as a missing file. The join still inserts nothing between the parts, so a stored path without a trailing slash still yields "/srv/skiesflare.png", as before. The derived directory always ends in "/".

The edge cases to keep stable are in the join and the derivation. The join succeeds when the sum is exactly kMaxPathChars and fails above it. On failure it must leave out empty rather than truncated, even when out held something stale. For derivation, the installed libexec/xscreensaver layout maps to share/halvarn only on whole path components, and that must hold for a prefix containing spaces such as "/opt/halvarn 1.0". The resolver's rules are unchanged, just relocated: a stored value is taken verbatim, an over-long one is ignored in favour of the executable's directory, and an over-long derived directory becomes empty.

For this test file, the fixture goes away and the tests become plain tests of pure functions. The spaced-prefix installed case joins the DataDirOfExecutable table. The join test covers both a slash-ending and a slash-less directory passed directly. The limit test builds a 252-character directory, checks that "sky.jpg" fits at exactly kMaxPathChars, and checks that "halvarn.chm" is refused with out cleared. The removed tests cover the stored path taken verbatim, the overlong stored path falling back, and the start-up sequence resolving before parsing. Those belong with the relocated resolver, and I still need to look at where start-up tests live so they get a home there.